The scene2.bin document wires its scripts to the script editor through three loose hooks that the scene window has to fill in by hand. The generic script editor cannot take the document's scripts on its own, and the window keeps its own bookkeeping for which script is shown. I want the scene document to offer its scripts as ordinary editable text records, as any script-holding document should. Typing, undo and redo should behave as they do now, and the modified state must stay correct, including after a save or after undoing back to the file's text.

Right now the document builds its TScriptHistory with three lambdas. The first calls Typing. The other two forward to ScriptsSet and Released, which are public std::function members that the scene window assigns. The document knows nothing about the editor's per-script text documents. Swapping those documents on undo or redo, and freeing them when a history step is dropped, all happens on the window's side. That keeps the editor tied to this one window and is why commands like Find or GoToLine need special handling there.

My plan is to have TSceneDocument also derive from the scripts interface in ui/Scripts.h, with Scripts() returning itself. It will answer HasScript, Script, StoredLength, TextOf, ScriptOf and LengthOf from the records and the Scene editor-text helpers, and forward PushTyping and ForgetTyping to History. I prefer this to keeping the hooks and moving the wiring around. With the interface, the generic editor asks the document directly, and the window can drop its own shown-record state in favour of ShownRecord(). The hooks now serve only the interface's own callbacks.

Each script change carries a BeforeDocument and an AfterDocument serial. When a step's scripts are set, the side being left must receive whatever document the editor hands back, and the editor gets the document for the side being entered. When after is true, that means AfterDocument goes to SwapDocument and its return value is stored in BeforeDocument; when after is false it is the other way round. If SwapDocument is unset, the stored serial becomes 0. When a step is released, every nonzero serial in its changes goes to Release, both before and after, and zeros are skipped.

Capture and Restore do the actual writes. Both call KeepBaseline and History.Touch and emit a Script change for the record. Both also ignore an out-of-range index or a record without a script. Capture marks the record ScriptChanged and sets Modified. Restore is the undo path. It must not assume the script differs from disk, because a save may have moved the baseline. So it asks History.IsFileScript against the current file script, then recomputes Modified as whether any record still has ScriptChanged. That recompute is right only if script changes are the only thing that makes this document modified, and that still needs a check. Script() on a bad index returns a reference, so it needs a static empty string to point at.

Outside this file, the header loses the three std::function members and gains the overrides. The window uses ShownRecord(). The menu's text actions go through string command names, RunCommand and HasCommand, instead of the editor-specific enum. Tests should pin four things. Undoing back to the file text clears Modified. After a save, restoring the pre-save text counts as changed. Undo and redo swap the right document serial into the right slot. Releasing a step frees both nonzero serials and never calls Release with 0.